Test processors in the GUI/automation tests each spell out the full list of do-nothing juce::AudioProcessor overrides: name, prepare/release, processBlock, programs, state, editor and MIDI flags. That is noisy and repeated across tests, and it hides the one thing each fixture actually cares about, its parameter layout. Test processors should state only what matters to the test, with the boilerplate living in one shared place.

Right now SmallProcessor derives straight from juce::AudioProcessor. Its real content is the AudioProcessorValueTreeState with "mix", "hidden" (not automatable), "low" and "high", but it also carries a block of inert overrides. Those are getName returning "small", empty prepareToPlay, releaseResources and processBlock, a zero tail, no MIDI and no editor, a single program, and empty get/setStateInformation. Other tests probably repeat the same block. I'm moving these defaults into a shared test-support base under support/ and deriving SmallProcessor from it. The fixture then shrinks to its constructor, layout() and state. I'm choosing a base class over a macro or a templated wrapper because this is plain inheritance, and any fixture can still override a single method when it needs to.

The base has to cover every pure virtual the old fixture implemented, and it needs using juce::AudioProcessor::processBlock so the double overload isn't hidden. One thing changes: getName will return whatever the base returns, not "small". I still need to check that no test reads the processor's name. The state constructor takes *this, so the base must be a proper AudioProcessor subclass. Other test files with the same boilerplate should move to the base too. The existing parameter and gesture tests must keep passing unchanged, which confirms the behaviour is the same.